The locator command interface has a separate prepare entry point for each command: scan, config with port, config, dropbear, TFTP upgrade, FTP upgrade, FTP config and FTP archive. Every implementation, both the real worker thread and the test fake, repeats the same field copying eight times. Adding a command or a parameter means touching every one of them and the interface too. I want callers to describe a request once, as a whole set of command parameters, and have every implementation take it as a unit. Existing tests should keep reading the prepared fields under their current names.

Right now TFakeLocatorCommand overrides eight Prepare* methods. Each one sets Prepared to a Kind, bumps Prepares, and stores whichever of Options, Target, Host, FileName, Files and the two callbacks that command uses. A private PrepareUpload helper covers the four upload variants. TLocatorThread does the same thing against its m_parameters, setting Command to the matching LocatorCommandCode. The only real difference between the variants is which fields of a TCommandParameters get filled. So the interface is spread over eight signatures when the data already has one natural shape.

I'll collapse this into a single Prepare that takes a TCommandParameters plus both callbacks. The alternative of keeping the per-command methods as thin wrappers on the interface still leaves eight overrides to keep in sync. I'd rather callers build the parameters themselves. In the thread, assigning the TCommandParameters slice of m_run copies just the command's part. The send addresses and waits already set on the worker stay untouched, and Start then reads m_run.Command and sets m_run.FinishWait as before. The FTP check in Start keeps comparing against FtpUpgrade, FtpConfig and FtpArchive.

In the fake, I'll store the whole request in a public Parameters member and derive Prepared from parameters.Command. I'll do that through a small KindOf switch in an anonymous namespace that maps each LocatorCommandCode to its Kind. Any code outside the switch falls back to Kind::None, so an unexpected code never leaves Prepared stale. Tests currently read fake.Options, Target, Host, FileName and Files. I'll keep those names as const reference members bound to the matching fields of Parameters, so existing tests compile unchanged and always see the last request. One catch is that reference members make the fake non-copy-assignable. That's probably fine, since fakes are handed out by a factory and held by pointer, but it still needs a look. Each Prepare call now stores both callbacks. Scan requests will probably pass an empty progress callback, and upload requests an empty answers callback.

Other code has to follow. Every caller of the old Prepare* methods has to build a TCommandParameters, and the interface declaration changes with it. The upgrade file check also moves from UpgradeCommand::Code to LocatorCommandCode. Its refusal case becomes an optional with no value instead of UpgradeCommand::None, so a refused check and an accepted one are told apart by has_value. In the check tests, the FtpConfigurationList exemption becomes FtpConfig.

Tests should pin down a few things. Each command code maps to the right Prepared kind. Prepares counts every call. The aliased fields reflect the most recent Parameters, including Files for FTP config. The thread keeps its send addresses and waits across a Prepare. The upgrade check still returns the right code for each accepted file and no value for refused ones.